The update window's copyright footer should end with the current year in four digits. Today it can show two digits, or even the day of the month, depending on the locale's short date format. It is our own text and should read the same everywhere.

FormShow builds Label16 from the fixed copyright text plus `CurrentYear` from `runtime/vt_basic`. That value appears to be a cut of the locale's short date text. Under the C locale's "%m/%d/%y" that cut yields two digits, and under a year-first format it lands on the day. The footer is not locale-dependent data, so I would rather not patch the cutting. Instead I take the year straight from the clock with `platform::Now().Year` and format it with `QString::number`. I also swap the include from `vt_basic` to `platform/DateTime.h`. A short comment will say why the text is not taken from the locale.

The existing form test only checks that the label ends with `CurrentYear`, which would pass even when that value is wrong. I will drop that check. The new test should override the locale formats with "dd.MM.yyyy", "MM/dd/yy" and "yyyy-MM-dd". For each one it restarts the basic helpers, recreates and shows the form, and asserts that the footer ends with "© Kveldor Software " followed by the four-digit year. Afterwards it must reset the override so later tests are unaffected.